The hut-size chooser has no test for where its pictures stand. Small and large huts sit a pixel or two apart, and the third-size ghost sits in one shared spot. A layout refactor could move any of them without notice, so these places should be pinned down.

The hut-select tests check sounds and which looks show at each level, but none check positions. The three hut sprites on the chooser use slightly different x places for the small and large families: 260, 355, 449 for small and 259, 353, 448 for large, all at y 247. The ghost for the third size stands at 458, 264 for both. These numbers are easy to lose when the placement code is moved into a table, as is probably happening with the lab's ingredient grid and the screen buttons built from a row. So I am adding a test that fixes them first.

The test sets the levels so that the ghost exists, with the second value at 1 and the rest at 0. It opens the chooser once for each family, checks each of the three huts and the ghost, then presses back so the next opening starts clean. I tag each hut's failure with the family and the size so a mismatch is easy to find. The test stays at the level below the top, where the ghost appears, not at the top level.